Across the end-to-end suites, each test that waits for the window to reach a place, or for a cache file to hold exact bytes, writes its own waitUntil lambda around near() or readFile(). These repeated polls make the tests noisy and let them drift apart. Each of these waits should read as one plain step that says what it waits for.

Today TestWindowE2e's drag tests call waitUntil with a lambda that compares m_app->geometry().topLeft() to a target using near(). TestWindowsE2e does the same thing with a 3s timeout. Several feed tests poll readFile(path) against expected bytes with kFetched or 10s. The logic is identical every time, only the target and timeout change. I'll add waitForPlace to TickerApp, since it already owns geometry() and the window. The file wait has nothing to do with the app, so it becomes a free waitForFile beside waitUntil in the shared helper header. I'm choosing these two named waits over a general predicate helper because they name what the test expects. Both keep waitUntil's default 50ms interval and the same near() tolerance, which the header comment describes as within a pixel. So nothing about timing or matching changes.

In this file, both drag tests switch over and keep their failure messages and 2s timeouts. The Windows suite and the end-to-end suite get the same replacements. No new test is needed, because the existing drag and cache tests already exercise both helpers.